The precipitation (coverage) legend on the plan view is drawn by its own copy of the boxed-legend code: frame, bold title, colour bar, five ticks, unit line and a "dry" swatch. That copy largely repeats what the pressure and velocity legends already use. Any adjustment to the legend layout has to be made in two places, and the boxes can drift apart. All three legends should be painted the same way from one place. The coverage legend must keep its own tick labels: a comma as decimal separator, and one decimal only for fractional values below 10.

Today `paintLegendBox` draws the pressure and velocity legends in `paintCoverageLegend`. It takes `low`, `high` and `decimals` and labels its five ticks with `decimal(low + (high - low) * k / 4.0, decimals)`. The precipitation legend further down does not use it. It repeats the 250×74 frame at `x = 12`, `y = client.cy - 74 - 12`, the Arial title font, the 190-pixel bar, the tick loop with clamping, the "mm/h" line and a swatch labelled "sucho". Its ticks come from a local `label` lambda. That lambda prints `%.1f` when the value is under 10 and not whole, `%.0f` otherwise, and swaps the dot for a comma.

The duplication is there only because the box hard-codes the linear low/high/decimals tick formula. The coverage ticks are also linear, `m.scaleTop * k / 4.0`, but they need a different format. I could add a flag or a formatting mode to the box, but that puts coverage-specific knowledge into a shared helper. A cleaner seam is to let the caller say what tick k reads. So `paintLegendBox` will take a `std::function<std::string(int)>` and call it for k from 0 to 4. Pressure and velocity get a small `span(low, high)` factory that rebuilds the old two-decimal linear label, so their text should not change. The coverage legend passes a lambda holding the old `label` body over `m.scaleTop * k / 4.0`, then calls the box with `m.title`, "mm/h" and "sucho". The box already converts the title with `utf8ToCp1250`. I have to confirm it does the same for the unit and the warning name, since "sucho" used to be converted explicitly. I will update the comment on the box to say the texts are UTF-8 and the ticks are named by the callback.

What needs a real look is colour. The removed bar used `coverageScaleColour` and unpacked a 0xRRGGBB value. The shared box fills with `scaleColour`. The old dry swatch used `kCoverageDryColour`, while the box fills its warning swatch with whatever it already uses for pressure and velocity. Unless those resolve to the same colours, the precipitation legend will stop matching the map it describes. Before I fold it in, I need to check the box's swatch and `scaleColour` against `coverageScaleColour` and `kCoverageDryColour`. If they differ, the box probably has to take the colours as well, and not just the tick labels.

Position and state stay where they were. The coverage path still makes its own `CanvasStateSaver`, resets the viewport origin to (0, 0), and returns if `y` is negative. I will also compare the fonts: the removed code set weight 700 at height 13, then 400 at 12. The box's font lines need the same check so the labels do not change size.

Edge cases sit in the tick lambda. When `m.scaleTop` is small, the middle ticks are fractional and should show one decimal with a comma. At 10 and above they should round to whole numbers. k = 0 must read "0". The `std::floor` check has to stay exact, so whole values below 10 still print without a decimal.

A test, or a check with a recording canvas, should cover two things. First, the pressure and velocity tick strings are unchanged, e.g. 0 to `kMaxVelocityMS` still gives two decimals with a comma. Second, the precipitation legend still produces the same tick texts for a fractional `scaleTop` and a large one, the same "mm/h" and "sucho" texts, and the same box rectangle. If the colour check turns up a difference, the test should also pin the bar's end colours.